When a folder's contents change while the user holds a mouse button in the file list, the update must not replace the rows mid-drag or mid-selection. Once the button is released, the list should catch up with the folder's current contents.

Today ViewMouseDown records mouseDown_, holds the watcher while a button is down, and on release runs RefreshList if an operation ended during the press. Folder readings can now arrive from the reader at any time through readingArrived. Applying one during a press would rebuild the rows under the cursor. So readingArrived probably drops such a reading and sets readPending_ instead; I still need to check that. On release, ViewMouseDown has to follow up on that flag.

I start a fresh read with reader_->Read(list, enumOptions().flags) instead of keeping the dropped reading. The folder may have changed again during the press, and the sort order could differ too. If refreshPending_ is also set, RefreshList already does a synchronous read and cancels the reader, so I clear readPending_ first to avoid a second read. ShFileList() may return null, so I guard it. A test should pin down three things: a reading arriving during a press leaves the rows alone, release triggers one new read, and having both flags set gives a single refresh.